Double-clicking the title of a docked panel in the main form, such as the log panel, is meant to float it. Sometimes the floated panel never appears, or the window manager loses it. The Windows menu can then disagree with what is on screen. After the panel is docked again by a double click on its caption and floated once more, it should come back exactly where it floated before. A panel floated this way should be shown once, stay visible, lie within the screen, and have its Windows menu item checked throughout.

Today, when a docked TCustomDockFormEx gets a double click while not floating, its event override passes the click to QDockWidget. If the frame is floating afterwards, it calls FloatAt with the last float record. FloatAt calls setFloating(true) again, restores the old place if there is one, then shows the frame and marks it as wanted visible. Qt's own handling turns the frame into a window of its own and gives it a floating title bar. Each of those steps can map and unmap the new window in quick succession. Some window managers lose a window treated that way, so the frame may end up unseen while the Windows menu claims it is shown.

The fix goes in the dock form, not the menu. On a left double click that lands on the title, I take over from Qt. The title is either the custom title bar widget or the strip above the client, or beside it for a vertical title bar. I hide the frame first, float it, and place it where it floated last, or where it lay docked if there is no record. Then I show it once. FloatAt should only call setFloating when the frame is not already floating, and it should fit the frame onto the screen's available area before showing it. Simply showing the frame after Qt's handling would not help, because the lost map and unmap has already happened inside Qt.

This test belongs to the Windows menu suite and checks the result from the user's side. It finds the "PanelLogDock" frame and sends a synthetic double click. The click goes to the title bar widget if there is one, otherwise to a point near the top of the frame where Qt draws its title. An event filter counts Show events, and the test requires exactly one. The frame must be floating and visible, and its menu item, found by PanelCaption after emitting aboutToShow, must be checked.

For the round trip, I put the frame at a known place near the top-left of the available geometry with a modest size. That way the new screen fitting cannot move it, whatever the test screen's size. I then double-click to dock it and check the item is still checked, since Qt hiding the frame on its way into the dock is not a user's hide. A second double click floats it again, and the test checks it returns to the same pos.

The form probably settles visibility later through a deferred update. So the test waits briefly and checks the frame is still visible and the item still checked. It also removes the filter at the end. The test needs headers for TCustomDockFormEx, QApplication, QMouseEvent and QScreen. The fitting and caption-docking record behaviour is pinned down separately in the dock form tests.